The exchange server's catalogue import checks only that each line is clean UTF-8 without stray control characters. It still takes numeric values that the program's own tables would refuse: text that is not a number, a number outside the column's allowed range, or one too wide for the field even with fewer decimals. Those rows then fail or misbehave once clients load them. The server should refuse such a line with its line number, by exactly the rules and messages the program uses when a value is typed or imported, including "," as the decimal separator.

Today every numeric check lives inside DbfTable. SetNumber refuses a value that is not finite, then one outside the column's minimum or maximum, quoting the allowed range. It then asks the const member FormatNumberField to write the value right-aligned, stepping down from the column's decimals until it fits the width, and reports that it "does not fit" when even no decimals will do. SetText's numeric case first parses the typed text. With a separator other than '.', any '.' makes the text invalid; otherwise the separator is replaced by '.' and the result goes to ParseNumber. None of this can run without a table object.

The server now needs the same verdicts for a catalogue line. It builds a DbfColumn from the catalogue's column info, with name, type, width, decimals, label, minimum and maximum. It needs a function that says why a value would be refused. Copying the rules into the server would let them drift from the program, and building a whole DbfTable just to check one value would be clumsy. So I am moving the logic into free functions next to the table code and declaring them in a number header that both sides include.

Concretely, the parsing becomes a helper that takes the text and the separator. The fixed-point formatting becomes a helper that takes the column, the value and the output string. A public NumberField does the finiteness and range checks and then formats. A public NumberTextError treats blank text as acceptable, reports unparseable text with the same "is not a valid floating point value" wording SetText uses, and otherwise hands the parsed value to NumberField. That way every message matches what the program shows. FormatNumberField stays as a member that just forwards, since other callers probably use it. SetNumber calls NumberField instead of repeating the checks, and SetText's numeric case uses the shared parser.

The edge cases should behave the same after the move. A zero, or anything that rounds to zero, must not come out as "-0" or "-0.00". The decimals loop stops early if to_chars fails. Blank text still sets an empty field in SetText and gives no error from NumberTextError. A '.' in text typed with ',' stays invalid, because otherwise "1.234,5" could be misread. The range message still falls back to ±1e308 when only one bound is set. One point to check is that NumberTextError throws away the formatted field. It exists only to produce the error, so that is fine, but the server must not read that as a way to get the stored text.

Elsewhere, the server's column conversion and its value check use these functions. Its comment and header note now promise that numbers which do not fit are refused. The header for the new declarations has to exist, and the table source includes it. The server side may also want a check for logical values, but that is outside this file.

Tests should pin down several things. NumberTextError accepts "1,5" with ',' and refuses "1.5" with ','. A value too wide for the width is refused with the "does not fit into field" message, while one that fits only after dropping decimals is accepted. Out-of-range and infinite values give the same text SetNumber gives. Blank input is accepted. SetNumber and SetText should produce byte-identical fields and errors to before, for a handful of widths and decimals including negative zero.